The preset phrases panel on the desk, right of the terminal text window and below the clock, does not line up with the list panels that open over it. Its left edge and width differ from theirs. Its fixed-width font also lets long phrases run past the panel's edge. The panel should match the list panels' position and width, and the phrases should fit inside it.

Today the panel is placed at kPanelLeft 12900 twips with kPanelWidth 5025. Those numbers were picked for "right of the terminal, below the clock", not to match the list panels that open over this spot. Their edges don't agree, so the desk looks ragged when they swap. I'll move the left edge to 13455 and narrow the width to 4500. That keeps the right edge near where it was, 17955 against 17925. Top and height stay at 2700 and 2850. I'll rewrite the comment so the reason for the numbers stays with them.

The narrower panel makes the font problem worse. The phrases are prose, and QFontDatabase::systemFont(FixedFont) gives every character full width, so long lines spill out. Taking framePresetText's own font and keeping the 11-pixel size gives a proportional face that packs more text into the same width. Once that is done, nothing else here uses QFontDatabase, so its include can go. I'll check by eye that the longest phrase in the preset text file now fits and that the panel's edges meet the list panels'.